The shared plain-file reader is being reworked. It should now say whether a file was read, was missing, or was refused, and should no longer hand back only an optional. The DevToolsActivePort reader has to keep working against that reworked interface. It should still treat anything other than a successfully read regular file as having no active port.

Today readActivePortFile calls stores::readPlainFile, gets a std::optional<QByteArray>, and returns nullopt when it is empty. Otherwise it splits the contents on newlines and checks the first line against a port pattern. The reader now returns a PlainFileRead with an outcome (Read, Missing, Refused) and bytes. It also takes a Links argument that defaults to refusing links, so the call here keeps its old no-follow behaviour without my passing anything. Missing is now a separate outcome so that the ini store can tell a missing file apart from one it must refuse.

For this file, a missing DevToolsActivePort and a refused one mean the same thing: no port. So I test for outcome != Read rather than == Refused. That keeps the old meaning, where only a readable regular file within kMaxFileSize counts, and then I split file.bytes. Tests should pin down a few cases. A missing file yields nullopt. A symlink or a file over the size limit yields nullopt. A valid file still parses the port.